The polyphony gain, which pulls the output down as more keys are held, is only updated once per host block and then smoothed. Its course therefore depends on the host's block size rather than on when keys actually move. When a large cluster is let go, the rising gain also lifts the release tails of the freed keys, so the output can swell after a lift. I want the gain to follow key events at the sample they occur, identically for any block size. Release tails must never rise above their level before the lift. Keys still held should come back to their own level.

Right now the processor owns the polyphony gain as a smoothed value, reset in prepareToPlay with kPolyphonyGainSeconds. Just before the output loop of each renderBlock it sets the target once from nextPolyphonyGain(), following the law 1 − 0.035 per held key, capped at 28 keys. In the output loop it multiplies both post-filtered channels by getNext(). The voice engine has already rendered the whole block by then. A note-off in the middle of a block therefore only moves the gain at the next block boundary. A host running 64-sample blocks and one running 512-sample blocks get different gain curves, and so different output, for the same MIDI.

The swell has a second cause. The gain is a single factor on the summed output. When most of a cluster is released, by lifting keys or the pedal, the held-key count drops and the gain climbs back toward one. The freed keys' release tails are still sounding, and they get lifted along with everything else. That is exactly the swell that LiftingKeysOrThePedalNeverSwellsTheOutput is meant to forbid.

I'll move the gain into the voice engine, which sees each MIDI event at its sample position. The engine will write a per-sample gain stream into a buffer the processor supplies. The processor then multiplies by gains[i] instead of by a value it smooths itself. The processor needs a one-channel work buffer for this, sized with the others in resizeWorkBuffers. That buffer must count toward the chunking capacity in renderInChunks. The processor's own smoother, kPolyphonyGainPerKey and kSilentLevel go away. I'm not keeping the processor-side smoother and setting its target more often, because only the engine knows the event offsets. For the tails, when the gain rises the generator should lower the release tails at once by the inverse factor, so their audible level holds while held keys recover. The engine and generator sides get their own tests: gain and outputs identical sample for sample across block sizes 1, 5, 10, 80 and 512, and a halved tail sounding lower from its first samples without touching a held key.

In this file the polyphony-gain test now reads its target through processor.voiceEngine.polyphonyGain. It still checks the same law and the same held-key count.

The swell test needs a real rethink. It used to require the level after the lift to stay within 0.5 dB of the largest 10 ms window in the 50 ms before it. That is too strict once keys are left held. In "all but one lifted", the remaining key should rightly return to its own level as the gain recovers, and nothing guarantees that level sits below the compressed cluster's level. The correct ceiling is the larger of the pre-lift level and the level those same kept keys reach when played alone. So I'll factor the rendering into a lambda and build a second event list holding only the kept keys' note-ons at their original times. I'll render that alone and take its largest window level over the same post-lift span. When no keys are kept, the ceiling stays the pre-lift level. The window scan becomes a helper over any buffer and range. The timing constants come out of the loop, since both renders share them.

Edge cases to keep in mind: the pedal-held cases, where note-offs arrive early and the pedal lift does the real release, and the unpedalled cluster, where everything goes at liftAt. The ASSERT that the pre-lift level is positive stays, and so does the 0.5 dB margin. The test should pin down that no post-lift window exceeds that ceiling in any of the four cases.